The notice line in the main window, which says what Save does and where the list files go, can fail to fit its label. The folder part is elided to the wrong width, so a long folder path can still overflow and get clipped. The tests that cover this are flaky too: the focus check on startup fails on a busy machine, and the "every text fits" check only looks at whatever folder the test happens to run in. The notice should always fit on its line, for a folder of any length, and the full path should stay readable in the tooltip.

ShowNotice measures with the window's font(), not the label's own font. It takes the room as the label's full width() minus the advance of noticeBefore_, elides listFolder_ in the middle to max(room, 40), and sets the joined text. That ignores the label's margins and any font it may have of its own. On top of that, measuring the two parts apart can come out a pixel narrower than measuring them together. So with a long folder the joined line can still spill past the label. The tooltip already holds the whole path.

I'll measure with noticeLabel_->font() and take the width from contentsRect() minus a small margin. Then I'll elide in a loop: if the joined string still measures wider than the width, I shrink the room by a few pixels and elide again. The loop stops when it fits or when room reaches the 40 floor, so it can't run forever even on a very narrow label. I prefer this over a fixed safety slack. It deals with the rounding directly without wasting space on short paths, and short folders pass through unchanged on the first try.

The test for fitting has to stop depending on the temp folder's name. I'll build a deeply nested folder, six levels of 60-character names under programFolder. For a tiny "/l", the program folder and that deep path, I'll construct a fresh window::MainWindow over a TestRuntime rooted there, resize it to 792 by 273 and show it. Then I check that the noticeLabel's text fits and that its tooltip ends with the full folder. The failure message names the folder so a failure is easy to place.

The startup focus test currently calls processEvents once and expects the Choose button to have focus. Activation is asynchronous, so I'll wait with QTest::qWaitForWindowActive with a generous bound, then use WaitUntil, pumping events, until focusWidget is chooseButton. The tab-order checks after it stay as they are.